The `frmCat_BodegasUbicaciones` form uses a file-local name-length constant with a very generic name. It probably collides with same-named constants in other catalog forms when sources are built together, such as in a unity build. The form should build cleanly alongside them, with unchanged truncation behaviour.

Right now the anonymous namespace at the top of this file defines `nameLength` as 20, next to `colId` and `colUbicacion`. `askName` uses it twice: once to decide whether to show the "El Maximo es de 20 Caracteres" warning when the typed text is longer, and once to truncate with `left`. An anonymous namespace only keeps names apart between translation units. If several catalog sources are merged into one unit, a generic name like `nameLength` probably gets redefined. The other catalog forms still need a look to confirm they define it too. Giving this constant a form-specific name, `nameLengthBodegasUbicaciones`, is the smallest fix that removes the clash. Moving it to a shared header would be wrong, since each form may have its own limit.

`colId` and `colUbicacion` are equally generic and may clash in the same way. I'll check whether other forms define them before deciding whether to rename them too. The behaviour must stay identical. Input of exactly 20 characters passes silently. Anything longer triggers the error and is cut to 20 characters. Empty or cancelled input still returns an empty string. The error text still hard-codes 20 rather than deriving it from the constant, so the two must be kept in sync by hand. A test should pin down truncation at the boundary, and the sources should be built in combined mode to confirm there is no redefinition.